Serializing a list or tuple reads list items in three places, each with its own inline logic that differs between the free-threaded and the default build. One site only borrows the item on the default build, and another still lets an error from the free-threaded read propagate. Every site should get a list item that stays alive while it is used, and should treat reading past the end the same way.

Today `serialize_sequence`, `DocWriter::seq_item` and the value converter each choose between `PyTuple_GET_ITEM`, `PyList_GetItemRef` (free-threaded) and `PyList_GET_ITEM` (default). They disagree. `serialize_sequence` takes the default-build list item with plain `Ref::borrow`, while the others use `Ref::borrow_live`. If `serialize_child` runs Python code that drops the item from the list, that plain borrow probably leaves it unprotected. On the free-threaded path, `serialize_sequence` and `seq_item` clear the error from `PyList_GetItemRef`, but the converter in the other file leaves it set. On the default build nothing checks `i` against the list's size at the moment of the read; only the loop condition does. I want one place that gets this right.

I'll add a compat helper next to `locked2`. It returns a new reference, or an empty `Ref` with no error set once `i` is past the end. On the free-threaded build it uses `PyList_GetItemRef` and clears the error. On the default build it checks `i < PyList_GET_SIZE` and then uses `borrow_live`, which is enough while this thread holds the GIL. I use `#ifdef Py_GIL_DISABLED` inside the helper rather than repeating `if constexpr (compat::kFreeThreaded)` at every caller. Tuples use `borrow_live(PyTuple_GET_ITEM)`. The converter in the other file turns an empty item into a null result, and with no error set any more it still needs a look. A test should shrink a list from inside `_serialize_value` and check that serialization stops cleanly and the dropped items stay valid.